Several GUI test files each repeat the same teardown loop: close every visible top-level window, sometimes sparing the main one, then flush deferred deletes. The end-to-end session tests also read files the slow way. A shared test helper header should cover both, so the test fixtures stay short and consistent.

The shared test header already has button() and window_titled(), but it has nothing for cleanup. The tensor workbench fixture, the session fixture and the object-window fixture each loop over QApplication::topLevelWidgets(), close windows, and send posted DeferredDelete events so that windows which delete themselves on close are really gone. The session fixture also has to spare the main window, which it resets afterwards. So I add close_windows, with an optional widget to keep that defaults to nullptr. I also add contents(path), which returns the whole file as a string, or "(none)" when the file can't be opened. That lets a session test state "no file was written" as an ordinary string comparison.

The helper needs <filesystem>, <fstream> and <string>, and the session file can drop its own <fstream>. One catch: the object-window teardown closes every window, not only the visible ones. Switching it to the shared helper probably makes no difference in practice, but I should check. No new tests are needed. Existing suites passing, with no stray windows left between tests, shows the helpers work.